Three rough edges in exporting and menus need fixing. An exported SVG should open as a complete white page whose drawing starts at the top-left corner. Today it does not reliably fill its own page, so some viewers show an offset or transparent picture. In the export choice, the size option only means something for PNG, yet it looks usable for SVG, and screen readers cannot tell the lists apart. Menus should also keep an access key that a label already has and never hand that key to another item. Teachers using the keyboard or assistive tools depend on all three.

Right now the SVG export is checked for only two things: the file parses as a valid drawing, and curves come out as paths while labels stay as text. Nothing checks where the drawing sits or what lies behind it. A viewBox that doesn't begin at the origin, or a page with no background, still passes, but in a browser or word processor it shows up shifted or on a checkerboard. The export should fill its own white page from the corner. The honest way to pin that down is to render the file the way a viewer would: paint it into a transparent image of the default size, then require the viewBox's top-left to be (0,0) and both opposite corner pixels to be pure white. Any gap at an edge, or a missing background, turns one of those corners transparent.

The export choice exposes graphs, format and size. Size is a pixel multiplier, so it only affects PNG, and leaving it enabled for SVG implies it does something. I'd rather have the dialog react to the format list than quietly ignore the value, because a teacher then sees straight away that vector output has no size. The combos also need accessible names matching their visible labels, "Tamanho" and "Formato", so a screen reader doesn't just announce "combo box". To make the dialog testable without driving the whole window, I'll give the two combos object names, "TamanhoExportado" and "FormatoExportado". The dialog is built from an existing EscolhaExportacao and must hand it back unchanged if nothing is touched. Keeping Dobro as the size while SVG is chosen matters here, so that switching back to PNG restores it instead of resetting it.

Access keys are assigned automatically from labels. The case I care about is a label that already has an ampersand. That key must be kept as it is, and it must also be counted as taken before the other labels are handled. Otherwise "Abrir" would grab A and clash with "Ver &a". With the reserved key counted, "Abrir" should fall back to its next letter, giving "A&brir", and "Fechar" takes "&Fechar". Because the reserved key is lowercase, letters need to be compared without case.

For tests, I'll put the SVG corner checks inside the existing SVG export test, since it already produces the file. The dialog gets its own test: start from an SVG choice and check that escolha() round-trips and size is disabled. Then select index 0, which is presumably PNG given the assertion that follows, check that size becomes enabled, and check both accessible names. The access-key test builds a plain QMenu with the three labels and compares the exact resulting texts in order.

Elsewhere, the table of sample lessons gets an entry "SoOModulo" that applies a single transformation. It probably supports a screenshot or scenario that needs just one transformed graph, but I still need to confirm how that table is used. The new headers for the dialog and the access-key helper need including in the test file, along with QComboBox, QMenu and QPainter.